Opening a database from the Select Database dialog freezes the whole window until the engine finishes. With the read-only Access support, which reads the file through a helper process, a large or damaged file can take a long time, and meanwhile the user cannot cancel, move the window or even close it. The open should no longer hold up the window. The user should be able to abandon a slow open by closing the dialog, and the dialog should then simply go away without a warning. A normal failure should still warn, and a successful open should still hand over to the query window.

Today `frmDB::Command1_Click` calls `DatabaseEngine::openDatabase(Text1->text())` directly on the GUI thread and stores the result in the global `dbMain`. It then remembers the path through a `SettingsStore` that the dialog creates for itself. Any exception leads to `frmVidvorun::showWarning()`. Because the call blocks the event loop, nothing can interrupt it. The Jet database also says that its readers die with the thread that started them, so a program has to keep one thread for all its database work. Opening on the GUI thread and querying elsewhere would break that.

So the open has to go to the same database thread the query window will use, and the dialog needs access to it. Rather than keep a private settings store and write to a global, I pass the dialog the shared `AppContext`. That gives it the settings, the database thread, the timeouts and the slot where the open database lives, and the same context goes on to `frmMain`. I run the open through `RunWait::run` with `m_context.progressDelayMs`, which probably keeps the event loop running while it waits. I could spawn a thread in the dialog, but that would give the readers the wrong owning thread. The path is read once into a local and passed into the job unchanged, so the "exactly as typed" rule still holds for both the engine and the saved setting. The job also gets the configured timeouts.

Keeping the event loop alive brings in re-entrancy. A second click on Open while an open is under way has to be ignored, so I track `m_opening`. Closing the window (Cancel, Esc or the close box, which all go through `reject` and `close`) must not destroy the dialog while the job still refers to it. In `closeEvent` I ignore the close, mark `m_closeAfterOpen` and ask the database thread to cancel. When the job sees the cancel flag it throws a `Failure`, and the result it may already have opened is discarded rather than installed. On the way out, the failure path checks the flag: it closes quietly if the user asked to close, and warns otherwise. `m_opening` must be cleared on both paths before `close()` is called again, or the close would be swallowed a second time.

`frmMain` and the start-up code have to take the context as well. A test should check several things. Closing during a deliberately slow open ends the dialog with no warning and no database installed. A second click during an open does nothing. A plain failure still shows the warning. A success sets `m_context.database`, stores the untrimmed path and shows the query window before this dialog closes.